Most FTP command handlers still set the client's CurCmdType to a bare number, such as 6 for USER, 12 for QUIT or 54 for REIN. Only a handful of command codes have names that the engine and its owner can test. Because of this, code that needs to recognise a command such as MDTM keeps its own private copy of the number, and a code can drift from its handler without anyone noticing. Every command that sets a code should have that code named in one shared place, so that handlers and callers refer to it by name and not by value.

The shared header already names some command-type codes: kCmdStor, kCmdRetr, kCmdList, kCmdRest, kCmdMlsd and a few others. They sit beside a comment saying these are the codes the engine and its owner test. The handlers for USER, PASS, QUIT, OVER, REIN, HOST, LANG, CLNT, the SITE commands, CWD, CDUP, PWD, XPWD, DELE and SIZE still assign literals. The owner side keeps a file-local constexpr of 28 for MDTM, because its path-building hook has to recognise MDTM in order to check the read right. That duplicate is the real hazard. The value 28 now exists in two places that have no link between them.

I will name every code that a handler assigns, in the same header. Each one keeps the value it has today: 0 for PORT, 3 for CWD, 4 for XPWD, and so on through 55 for LANG. The values are what the owner compares against, and the codes follow the command table, so renumbering them is not an option. Keeping each value where it is makes every literal-to-name swap in the handlers an exact replacement. I will also reword the header comment. It should say that a command with no code of its own keeps its place in the command table, because otherwise the gaps, such as 20, 21, 26 and 27, look like omissions. An enum would be neater, but CurCmdType is a uint8_t, and the existing names are inline constexpr uint8_t, so I match that style and no conversions are needed.

Other files change along with the header. The owner's local kCmdMdtm goes away in favour of the shared one. I move its explanatory comment next to the MDTM check in FtpServer1BuildFilePath, where it actually applies. Each handler in the server's command files switches to the names. While I am in the directory-commands file, its local ExceptionText helper is removed and those call sites use ErrorText. That helper probably lives in a shared place already, and I need to confirm that it gives the same message for platform exceptions before I rely on it.

There is no behaviour change to test directly. The useful pins are small. A static check or test should assert a few of the values, such as kCmdMdtm equal to 28 and kCmdUser equal to 6, so that nobody renumbers them by accident. The owner's MDTM read-right refusal should still trigger on an MDTM request. Error replies from CWD and SIZE should still carry the exception's message text.